A long run can fill the journal past the number of records its reader accepts, and then the run loses its report. The cause might be a footprint flapping across the warning band, or a flood of terminal signals. The journal should stay within that limit. Noisy records should give way first, and the records that close the run should always fit.

Today journal_event builds the record from the current sequence and appends it. The sequence advances only when the append succeeds. Nothing compares the sequence with any limit, so repeated normal↔warning transitions or repeated external-signal records can push the journal past kMaxJournalRecords. I want the sink to know its record limit. The limit defaults to kMaxJournalRecords, and tests can pass a smaller one. Before building a record, journal_event asks the sink whether a record of the given room fits at the current sequence. If it does not, the record is skipped quietly and the sequence stays put. The sequence is the count already written, so it is the right measure.

There are three tiers. Closing records always fit. Kept records stop at the limit minus kClosingRecordReserve. Optional records stop a further kKeptRecordHeadroom earlier. Both subtractions are guarded so a small limit yields zero rather than wrapping. The comparison is strict: a record fits only while the count is below the cutoff. I could have truncated at the writer, but that would lose the outcome. Tiering lets the caller decide what matters. Callers have to pass a room: closing for the final records, Optional for flapping transitions and for terminal signals after kKeptTerminalSignals. Tests should pin each tier's cutoff with a small limit, and should check that a skipped record leaves the sequence unchanged.